Rule parameters and the shared options are read and set only by slot number: par(1), par(3), par(12) and so on. A rule function, its description and the tests each have to remember which number means Btrig1, Target or Trig_filt, and a wrong number goes unnoticed until results look odd. I want the rule functions and the tests to refer to options by the names the result headers already use. In the rule functions, a misspelt name should fail to compile and a read should cost no more than today. Tests that set an option that does not exist should get a clear error.

Today `OptionVec` is just 23 floats, and every rule function indexes it by position. The per-set labels come from two places that have to agree by hand. The rule's `RuleDescription::params` lists the names, and a separate `kOptionTail` array in the rulebook holds the twelve shared labels. `option_names` then copies that array into two runs of six around slot 17, which has no name. Tests write `s().par(3)` with a comment saying it is Target. Nothing ties the number to the name. The real cause is that the order of a rule's parameters is stated twice: once in its function and once in its description.

I want a single list per rule: a constexpr `ParamList` of name and unit, with the first entry in slot 1. The description's `params` can then be built from it through `params_of`. The function reads through `NamedOptions<list>`, whose `Name` converts from a string literal in a consteval constructor by calling `slot_of`. A name that is not in the list reaches the `throw` during constant evaluation, which makes it a compile error. At run time the operator is just `par_(n.slot)`. A map or string search inside the rule function would catch typos only when the rule runs, and would cost time on every evaluation in the decision search. Per-rule enums of slot numbers would still leave the description's order to be kept in step by hand.

The shared options need the same treatment. I am replacing `kOptionTail` with `kSharedOptions`, 13 entries for slots 11 through 23, with an empty string at slot 17 so that position maps straight to slot. `shared("Filter")` is consteval in the same way. It skips empty names, so `shared("")` cannot quietly pick slot 17. In the rulebook, `option_names` can now copy all thirteen in one loop, and slot 17 comes out empty as before. The default label line has to skip the empty entry so it stays the same twelve words. `kSummaryTail` keeps its own spellings (Except_F, Except_P), so it stays as it is.

Tests and benchmarks work on a `State` and know the rule only at run time. For them I am adding `option_slot(rule, name)`, which searches `option_names` and returns 0 when nothing matches, again refusing an empty name. I am also adding `option(State&, name)`, which returns a reference into `s.par` and throws `std::invalid_argument` naming the rule number. It also throws when `run_rule` gives no rule. If a rule ever named a parameter the same as a shared option, the search would return the parameter, because it comes first. That case probably never arises, but it is worth knowing.

Beyond this header and the rulebook, each rule's definition probably has to move to a `ParamList` with `NamedOptions`, and that still needs a look rule by rule. The comments that say par(n) also need to change, including the `ptrig` comment, which now refers to a parameter's position in 1..n. The decision tests switch to `option(s(), "Target")` and to `s().par(shared("Percent"))`.

Tests should pin down several things. `shared("Filter")` is 11 and `shared("CV_biosurv")` is 23. `option_slot` finds rule 1's Target at 3 and returns 0 for an unknown name and for an empty name. `option` throws for an unknown name. The default label line and `option_names` match what they produced before, with an empty slot 17. The existing decision tests should pass unchanged once they are written with names.